Pressing the repair hotkey in a town acts on whatever convoy is first in the selection, even when that convoy belongs to a rival trader. A player can pick a rival's convoy on the sea chart, follow it into a harbour with an open shipyard, and press repair. The player is then charged for the repair, and the rival's convoy is held in port for the repair's wait. The repair key should do nothing with another trader's convoy: no money booked, no harbour wait added, and the gold shown in the top bar unchanged.

Today `CGameMenu::RepairConvoy` takes the first convoy from the selection manager. It bails out with the negative interface sound only when that convoy has no town or the town's shipyard is not open (`NTownState::kShipyardOpen`). It never asks who owns the convoy. Convoys of other traders can be selected from the harbour, the chart and the bar. So if a rival's damaged ship lies in a town with an open shipyard, the key goes ahead with it. Probably it quotes the repair, takes the price from the player and holds the convoy in harbour for the quoted ticks.

The fix I want is the smallest one. In the guard at the top of `RepairConvoy`, treat `convoy->GetOwner() != GetPlayerHandle()` like a closed shipyard: play the negative sound and return. I could stop selecting rivals' convoys altogether, or filter the selection before the hotkey sees it. But picking a rival on the chart is a real feature, used for watching and following them. The problem sits only in the action that books money and forces a wait, so that is where the check belongs. Other actions triggered from a selection may need the same ownership look later. I will check them separately rather than fold them into this change.

Edge cases: the check must come before anything that books money or changes the convoy's state, so that nothing happens at all. Putting it in the same condition as the null-town test does that. The negative sound stays the feedback, the same one a player already hears for a town without a shipyard. The player's own convoys are unaffected.

The test has to go through the real game, not a stubbed menu. The setup steps:
- Start a free game and leave the town for the chart, picking the start convoy.
- Create a fleute for the first trader that is not the player and set its hull to half its maximum.
- Put it at sea near the player's home town with `CConvoyCreate::NewKonvoiAtSea` and have it sail there.

Then the test drives the picking:
- Right-click the sea so the start convoy heads out and the rival comes into sight.
- Wait until the rival's `CSeekarteSchiff` marker is visible and clickable, then left-click it.
- Check it is the first selected convoy.
- Enter the town by a point on the town's picture that the harness reaches as the town marker, so no ship marker catches the click.
- Wait, undrawn, until the rival is in state `SHIPSTATE_TOWN` in the home town, still selected.

Before the key press the test should pin the preconditions that make a wrong repair detectable:
- `QuoteConvoyRepair` gives a positive tick count.
- The player can afford the price.
- The convoy's current harbour wait is shorter than the repair would need.

That way, if the repair went through, money would fall and the wait would rise.

After pressing the default hotkey at index 1 and a few frames, the test expects:
- the player's money is unchanged;
- the convoy's harbour wait is not above what it was;
- no pixel in the `TMB_GoldTxt` rectangle differs between grabs taken before and after, so the top bar does not show a booked change either.

The test also needs includes for `std::optional`, the hotkey table, the chart and ship marker, convoy creation, the convoy, map, ship and town headers, and the town flags.